Radars now carry settings and live state for how their crew reacts to an incoming anti-radiation missile, and the world consistency check is meant to reject reaction states the simulation can never reach. Today the table of deliberate breakages that proves each consistency rule fires says nothing about reactions. A broken reaction could then slip through unnoticed, so each new rule needs a case that shows it is caught with the right message.

The breakage table pairs a name, a lambda that corrupts one field of a valid world, and the text the checker must report. The radar check now calls checkReaction after the trackList loop and before firstNonFinite, so reaction cases fit next to the trackList ones. I want one case per distinct rule. The first sets reactionKind to 4, which equals kReactionKindCount and is the first value out of range. The second leaves the kind at none but puts the phase in holding. The third sets a hold time left longer than the hold time allows. The fourth marks a reaction applied while the phase is still idle. The first two cases also pin the "radars[j]: " prefix that at() adds.

The trap is the order of the checks. Each case has to make the earlier checks pass so that only the intended message comes out. For the hold case that means a real kind (shutdown), reactionWarnKm set to 10, which is inside 1..150, and a valid hold of 2 seconds. The expected bound of 200 comes from lround(2 / kTickSeconds), so the tick is probably 0.01 s. Setting 201 lands just past it. In the idle-applied case the phase stays at its idle default, and the hop's zero percentages are within range. The idle check runs before the percent check in any case.